The title scene's tests check what each button press does to the game state, but not which sound effect it plays. A regression that plays the wrong cue, or none, on a menu move, a decision, a cancel, or a change to the effects volume in the configuration would go unnoticed. I want coverage that, for each title sub-screen (menu, team, difficulty, practice, configuration), pushes a representative button and asserts that exactly the expected effect starts, and nothing else. Audio feedback is the player's main confirmation that a press registered, so it matters.

The TitleScene fixture already drives frames with a pushed pad value and checks GameState fields such as stage, twoPlayer and practice. It has no way to see which sound starts. The SoundTable entries titlefocus, titledecide, titlecancel and shot_small are what the title code probably plays. I need a helper that binds a name to each of these entries under the fixture's temporary directory, then reports the names started since it was attached. I'll put it in a shared shell test header so other scene tests can reuse it, rather than stubbing audio inside this file.

The test is table-driven. Each case sets TitleState.state, resets menuCursor to kMenuSystem and GameState.stage to 1, runs one Frame with the press, and expects the started list to equal exactly the one effect. An exact match catches both a missing cue and an extra one.

The menu, team, difficulty and practice states each get a focus move, a shot (decide) and, where it applies, PAD_DIRECT (cancel). The team screen only offers a second choice when one is unlocked, so I set ScoreData.bestStage[0][0] to 5 so that team 2 is offered. Otherwise PAD_RIGHT might not move and so play no focus sound.

The configuration cases are order-dependent. They start from the first row: down to the effects row, left to lower the effects volume (which should preview with shot_small rather than a menu cue), up twice to reach the last row, then shot to leave with titledecide. Because I don't reset the configuration cursor between cases, these rows must stay in sequence, and I note that in a comment. I should check that the probe's Started() returns only the effects started during the last frame, or clears between reads. If it accumulates, every case after the first would fail. A SCOPED_TRACE with state and pushed value identifies the failing case.